When the viewer is started with --card, the card's rows show up in the recording list, but playback does not start the way it does after the card manager's OK, which plays the first row. There is also no way to check from the command line whether units reach the players when they are due. I need a few start-up switches: one that writes, at exit, when each unit was handed over against when it was due; one that sets the speed slider once playback starts; and one that closes the window after a given time. Together they allow unattended, repeatable pacing runs.

Right now LoadCard scans the card's play list into rows and calls window.SetRows, which only fills the list. Nothing triggers the player start that the card manager's OK triggers. The window now owns a MainWindowPlayback, which is created when both players exist, and its LoadList wraps SetRows between BeginOpenSource and EndOpenSource and then starts the first-load timer. So LoadCard should use window.Playback()->LoadList whenever Playback() is non-null. When there are no players, Playback() is null, and in that case I keep SetRows so the list still fills.

For pacing, the controller can already record hand-overs through SetPacingTrace. I create one PacingTrace in main, outside the runWindow lambda, so it lives longer than the event loop. I attach it before loading the card, because the first units go out shortly after the load, and attaching later would miss them. After app.exec() returns I detach it with SetPacingTrace(nullptr) and then call WritePacingTrace to write the file. One thing needs care: closeEvent deletes playback_ and sets it to null. In the ordinary close path Playback() is already null after exec, so the detach is skipped, which is harmless because the controller is gone. The detach still matters in any path where the window outlives the loop without a close event.

For speed, the view's SetSpeedSlider changes only the slider. The controller acts on speed through OnSpeed, which normally runs on the slider's TB_ENDTRACK. From the command line I set the CBitSlider position and also call controller().OnSpeed directly, so the slider and the actual rate match. I clamp the value to 0..4 with qBound. A non-numeric value goes through toInt() and becomes 0, which means quarter speed. That is tolerable for a test switch, but I should remember it. All of this runs after LoadCard. Whether OnSpeed applied before the first-load timer fires still holds once the first unit actually starts is something I need to check in the controller. If the first reset sets the speed back to 1x, this switch would do nothing.

For quit-after, a single-shot timer parented to the window calls window.close(). That goes through closeEvent, which tears down playback cleanly, and then the loop exits because the last window has closed. It works alongside --screenshot: whichever timer fires first wins. The header comment and the help text must list the new switches and the slider mapping of 0 = 1/4x, 2 = 1x, 4 = 4x. I also need the new includes for the playback glue, the bit slider, and the pacing trace.

A test should start the program with a small card folder, --trace-pacing, and --quit-after. It should check that the process exits with 0, that the trace file exists and lists units with handed-over and due times, and that it is not empty, which proves the card actually started playing. Running it again with --speed 4 should show roughly quarter spacing between due times compared with --speed 2. A run without players should still fill the list and not crash on the null Playback().